Saving the read setpoints to a file converts every based setpoint into fractions of its base (4096 = the base value), but it takes the bases from whatever the program last held. If a base was never read, the setpoint is written unconverted. If the drive's bases have changed since they were read, the file is silently wrong. Saving should use the bases the drive holds at that moment. When those bases cannot be read, or a needed base is 0, it should save nothing and tell the user which setpoint could not be converted, and why.

Today SaveReadUstImage converts each based setpoint using the base values in model().BaseSpoValue. The existing test sets BaseSpoValue[0] to 1000 and leaves base 2 unset. It then expects UST_C, which refers to base 2, to be written "as read", without conversion. So a file can mix converted and unconverted values with nothing to tell them apart. Even a base that was read may no longer match the drive. The cause is that saving trusts cached model state instead of asking the drive.

I want saving to read the table of bases from the drive first (file 14, from word 1, each base high byte first) and convert with those values. The bases it reads should be kept in the model afterwards. The test checks this by expecting BaseSpoValue[1] to be 200 after the save. I could just make the user read the bases before saving, but that keeps the stale-value problem. Reading at save time is the only way the file matches what the drive actually uses.

There are two failure cases, and both must refuse to write anything. The first is when the bases cannot be read at all; the message names the first based setpoint, UST_B, as stored in fractions of its base. The second is when a setpoint's base is 0 in the drive; the message names the base number and the setpoint, for example base 2 and UST_C, since it cannot be converted. Either way the file must not exist afterwards, not even partly written. A base of 0 in a slot that no setpoint refers to probably should not block saving, because the round-trip test supplies only one base and leaves the other slots at 0. I need to check that the check is limited to bases a setpoint actually uses.

In the tests, any save now needs a drive that answers. I will add a small RAII helper in the test file. It turns on linkState().DebugEnabled and installs a local exchange entry that answers function 0x68 for file 14. The answer has a byte count of 2 × BaseSlotCount, the bases high byte first, and a Modbus CRC appended. The helper returns the reply length and returns 0 for any other request. Its destructor resets the request pool and the link state, so the "cannot be read" case can be tested just by saving with no helper in scope. WrittenFileReadsBack also saves, so it needs the helper with base 1000 so its round trip still works.

The main test should pin down several things. With bases 1000 and 200, UST_B still gives slot 0x49000, and UST_C now gives Trunc(Round(3686.4) / 10) = 368 = 0x170, slot 0x170000. The expected file bytes for UST_C change to match. No snapshot is taken, so TblParam[0].ValFile stays 0. With bases 1000 and 0, saving returns false. With no drive answering, saving returns false. After both refusals the file is absent, and the dialog texts are exactly the two messages in that order.

Other code has to follow: the save routine itself needs the bases read, the zero check and the messages. I should also look at whether the setpoint window's save path depends on the old "as read" behaviour. The minimum tree width in that window and its test's main window sizing are separate layout fixes that go along with this.